The default-data form's fields accept any keystroke. Combo boxes should take no typing, the aceite field should take only S or N, and the value and instruction fields only valid numeric input. The value field should be typed without thousand points, show them once left, and move to the due-date combo when complete. Tests should exercise these fields through real focus and key events.

The form gets key filters and focus-driven behaviour on the value field. Points are stripped on GotFocus, and it is reformatted with "##,###,##0.00" on LostFocus. A textChanged handler can rewrite the text and jump to CmbVCTO. In the test fixture, `e->show()` alone does not guarantee the window is active, and `campo->setFocus()` does not guarantee focus arrived. Without real focus, the GotFocus and LostFocus handlers may never fire, and the key filter sees nothing reliable. So the fixture should activate the form and assert that focus landed. I'll use `ativar` and `focar` helpers in EXPECT and ASSERT form, which is probably better than scattering raw `setFocus` calls that fail silently.

The value test currently types "1.234,56". With the filter in place, the point is probably dropped or rejected. The user types without points, so the test should type "1234,56" and still expect the same success message and byte-exact model lines. Other tests that type into filtered fields may need a look too.